DevSetIntParm currently accepts the object-identifier value type. A 32-bit integer is not an identifier, so the request would read sub-identifiers from past the 4-byte value. Calls with that type should be refused with PUBLIC_SYNTAX_OR_SEMANTIC_ERROR, and no traffic should go out.

Right now DevSetIntParm builds one RequestItem with the caller's type, a pointer to the local int32_t value (or nullptr for VALUE_NULL) and a length of 4, then runs a Write request. When the type is VALUE_OBJECT_ID, the item is encoded as an identifier. That encoding probably reads sub-identifiers beyond the four bytes of the local, so the request reads memory the function does not own.

The simplest place to stop this is at the top of DevSetIntParm. It can return PUBLIC_SYNTAX_OR_SEMANTIC_ERROR before it builds the item. That matches how the integer getter already rejects misfits without sending anything. Trying to encode a 32-bit value as an identifier somehow has no sensible meaning, so refusing it is the right call. The header's list of errors returned without traffic needs a new entry for this case. A test should call the function with type 6 and check two things: the result is 1, and the fake network sent nothing.